When `placeDots` cannot place the requested dots, it signals this through a negative count, and the reason only goes to the console. Callers, including the slow accuracy test fixture, have to compare counts and get no message back. The function should report failure together with a readable reason, so that a test or tool can show why placement failed.

Right now the fixture calls `placeDots(setup_.pattern, kW, kH, 1000, 25.0f)` and checks with `ASSERT_EQ(placed, 1000)`. The header says the function returns -1 with a message for a count above `countCandidatePositions` or for a margin that puts candidates out of range. That message probably goes to standard output, and the fixture throws captured stdout away, so a failure would only show a count mismatch. I'm changing `placeDots` to return a bool and take a `std::string*` error, leaving the pattern empty when it refuses. That gives every caller the reason without having to parse the console.

So this fixture keeps a local `placeError`, stores the bool, and asserts `ASSERT_TRUE(placed) << placeError` after `GetCapturedStdout()`, so that the capture is always released before any assertion. Every other caller has to move to the new signature as well. That means the projection-uncertainty, fitted-camera and wrong-ids tests, the JSON round-trip test (which now checks the result at all), the benchmark setup, which should print the error and exit, and the placement benchmark. A test should pin down that a refused count returns false, leaves the pattern empty, and fills in the message.